The signal handlers learn the terminal's descriptor only once, when they are installed, and they keep it after the terminal is closed. A later signal can therefore restore or change mode on a closed or reused descriptor. The handlers should follow the terminal's actual lifetime: act on it while it is open and ignore it once it is gone.

Today InstallPosixSignalHandlers takes ttyFd and stores it in a plain int, signalTtyFd. RestoreTerminal then calls tcsetattr and write, and TakeTerminalAgain calls tcsetattr, on that descriptor whenever a signal that ends, stops or continues the process arrives. PosixProcess carries its own ttyFd_ only so it can pass it along. Nothing clears the value when the terminal closes, which is why the test reinstalls the handlers with a default PosixProcess. I want the terminal to report itself. It should note its descriptor when it opens and forget it before it closes, and installing the handlers should take no descriptor at all.

I am making signalTtyFd a std::atomic<int>, because a handler may read it while the main code changes it. Each handler loads it once into a local, so the checks and the calls use the same value. ForgetTerminal uses compare_exchange_strong, so a stale close cannot wipe a descriptor that a newer terminal has noted. PosixProcess loses its ttyFd constructor, and PosixHost stops passing terminal.fd() to it. The terminal's open and close paths still need checking to see where NoteTerminal and ForgetTerminal get called. The test should show that suspend and continue still take raw mode again, without the process knowing the descriptor, and that the reinstall workaround is no longer needed.